On a narrow pie chart the legend sits beside the pie and takes much of the width. The pie is left small, and its small slices' percentages cannot be placed apart. When no pie size leaves every percentage clear of the others, the figures end up unreadable. We want a chart to be able to show its legend under the pie instead, in a chosen number of columns, with each entry's colour and text, so the pie keeps the full width. When even the largest pie cannot fit every percentage, the ones that fit should stay and the rest should be left to the legend. They should come back when the chart grows.

Today `fitPie` gathers a label for every slice whose label is visible. It tries pie sizes, starting from `widest`, and asks `placeLabels` whether every percentage finds a spot inside the plot area that is clear of the ones before it. `placeLabels` gives all or nothing: the first label with no place returns `std::nullopt`. If no size succeeds, `placed` stays false and nothing better is tried. The last loop then applies whatever is in `arms` to the visible slices. The legend is the chart's own, beside the pie, with each marker relabelled with name and value.

There are two separate problems. The legend beside a narrow chart takes width from the pie, so the percentages crowd. And even with the room back, some data has too many small slices for any size. So I add an option on `placeLabels`, `leaveOut`. With it, a label that finds no place gets arm 0 and the rest keep going, rather than the whole placement failing. When `placed` is false, `fitPie` falls back to the largest pie and calls it with that option. A partial placement beats a pile of figures drawn on one another. The `value_or(arms)` stays only as a guard, since the lenient call always returns a value.

A hidden label has to be able to return. Once a slice's arm is 0 I make its label invisible. On the next fitting, which probably runs on resize, `isLabelVisible` alone would skip it for good. So I keep `m_leftOut`, a list of slices whose percentage found no place. Both loops in `fitPie` filter the same way, visible or left out, so `arms[next++]` stays aligned with the labels gathered. A slice that gets a place again leaves the list and shows its label. `showRows` must clear the list before `m_series->clear()`, or it would hold pointers to deleted slices.

For the legend under the pie, `setLegendUnder(columns)` records the column count, at least 1, and hides the chart's legend. It has to be called before `inFrame`. There, with columns set, I build a widget named after the chart with "Legend" appended and holding a `QGridLayout`. I give it an Ignored horizontal size policy so it takes the chart's width rather than asking for its own, and I give the chart stretch 1 so the pie gets the height. `showRows` refills the grid and returns early in that mode. Otherwise it relabels the markers as before. The text comes from one `legendText` helper either way, so the value still reads to the cent. Each entry is a small colour square taken from the series slice plus a label named "<chart>EntryN". Entries run down the first column, then the next. The text columns stretch evenly.

Edge cases. The grid must be emptied, widgets included, on every `showRows`, or entries pile up. If there are fewer series slices than entries, the swatch falls back to transparent rather than indexing past the end. With no slices, `rows` is 0 and nothing is added. Callers that never ask for the legend under the pie keep the old legend unchanged. Shared checks that walk every `QGridLayout` in a window now meet this one too, and that probably needs a look.

A test should pin down a few things. A narrow chart with many small slices ends with no two visible percentages overlapping and some left out. Widening it brings the left-out ones back. With the legend under, the named entries appear in column-major order with the expected texts, and a second `showRows` replaces them rather than adding to them.